The context factory's createContext takes only a width and height, so a caller cannot say what surface a context should draw into. On-screen factories need a native window passed in. The off-screen EGL factory should still work for callers without one, and it should turn down any request that names a window.

Today EGLOffscreenFactory::createContext(shareWith, width, height) returns null when there is no display or config, or when either size is below 1. Otherwise it binds the OpenGL API and makes a pbuffer-backed context, sharing with an EGLOffscreenContext if one is given. The shared factory interface is moving to a GLDrawable that carries a nativeWindow handle along with width and height. This override has to take that form to keep overriding. I read the size from the drawable and keep the existing checks.

The new thing to decide is a drawable that names a window. A pbuffer cannot present to a window, so I return null when nativeWindow is nonzero. I don't ignore the handle, because then the caller would get a context that never shows anything and would not know it. The header comment states this rule. OffscreenGLGraphics and the tests have to switch to GLDrawable. The shared 1×1 context probably comes from a default GLDrawable{}, which then has to default to zero window and 1×1. The tests should keep the existing null cases for no pixel format and zero width, check the width and height a context reports, and add a case where a nonzero window gets null.